When picking a file, the dialog only lists files that match the given filter. Files that another system saved under an unexpected name or extension can't be chosen at all. For pickers that may face such files, users need a way to see and pick any file.

Right now QtPrompts::PickFile builds a QFileDialog and calls setNameFilter with the single string from NameFilterOf(filter), so the only choice is the filter's own label and pattern. A file that another system named differently can't be selected, even when the logic could read it. FileFilter is the way each flow describes what it wants, so the opt-in belongs there as a boolean defaulting to false. That keeps every current picker as it is, and only the flows that expect odd names turn it on.

In the dialog I switch to setNameFilters with a list. The specific filter stays first, so it remains the default selection, and "All Files (*)" is appended only when the flag is set. The save path shares this setup, so it would get the extra entry too if a caller set the flag there. Any other implementations of the prompts interface probably need the same handling, which still needs a look. A test should check that the default leaves one filter and the flag adds the all-files entry second.